Building the controls is tied to binding the common controls today: callers must pass a loader into the control-building step, and the header drags in the common-controls header. The binding should happen once, at program start, so window construction only makes windows. The rule itself also needs a direct test.

Right now CreateControls takes a common_controls::Loader and calls common_controls::Initialise(loader) before making any control. Every caller, both WinMains' paths through Form1::Load and the floor program, builds a SystemLoader just to hand it through. That mixes a process-wide, once-only concern (whether the activation context redirects comctl32.dll and the DLL must be loaded by name, which XP needs) into per-window layout code. It also forces the window header to include ui/common_controls.h. I'd rather drop the parameter and have each WinMain call Initialise(SystemLoader()) at startup, before any window exists. The header then moves to visualstyle/, where that rule belongs. Keeping the call inside CreateControls with a default argument would still tie it to whenever controls happen to be built.

The header comment on CreateControls has to lose its mention of binding. Form1.cpp and the floor program both change their call. A unit test with a recording loader should cover three answers: true, false and unknown. Redirects must always be asked about comctl32.dll, and LoadAndInitialise must run only when the answer is true. Windows 2000 reports unknown and should load nothing.